When a page call sends a JSON string of the wrong type, the refusal quotes the entire string, however long, so a multi-megabyte input produces a multi-megabyte error message. Refusals should name a long string by a short prefix and its byte length, matching how other refusals now treat long command names.

Right now the string case in describe_json_value passes the whole value through json_string_text, so the description grows with the input. The shared excerpt header offers leading_part and cut_note, and the ACL and router refusals already use excerpt for command names. I can't use excerpt whole here because the text has to be escaped as a JSON string. So I take the leading part first, escape that, and append the cut note after the closing quote. Cutting before escaping matters: seventy newlines should show 64 escaped newlines, not a prefix cut in the middle of an escape.

Edge cases for the test: exactly 64 bytes is quoted whole with no note. 65 bytes gets the "... (65 bytes)" suffix. A 4 MiB string stays short. A multibyte "é" that would straddle byte 64 gets dropped rather than split, and the note still reports the full byte count. The header comment for describe_json_value should also describe the new form.